Counting the distinct colours of a picture is still too slow. The benchmark measures it against a plain memcpy of the same picture and reports a budget of 3 for that ratio. Large photos pass through this count, so the time matters. It should be faster on processors that have a vector unit, give exactly the same count everywhere, and still work on machines without one. A row's per-pixel colour numbers should also be available on their own, with a way to force the non-vector route, so that tests can check both routes against each other.

Today CountDistinctColors converts the picture to 24-bit and then keeps a 2 MiB byte array with one bit per colour. The colour is numbered red | green << 8 | blue << 16. For each pixel it loads four bytes (the fourth belongs to the next pixel), byte-swaps them into that number, and sets a bit through the kBit table. The last pixel of each row is built byte by byte, so no read goes past the row. The final count reads the array eight bytes at a time with memcpy and popcounts each word. The result is one scalar chain per pixel: load, swap, index, then a read-modify-write of a byte. Working out the number and marking it are interleaved, so neither step can be widened.

I want to split those two steps. Each row is processed in runs of up to 256 pixels. First the colour numbers of a run are written into a small aligned buffer that stays in the first-level cache. Then a tight loop sets the bits. The set becomes uint64_t words, and each bit is a variable shift. With BMI2 such a shift is a single instruction, and every AVX2 processor has BMI2, so the kBit table is no longer needed on that route. Splitting the steps also lets the numbering be vectorised on its own. I am not trying to vectorise the scatter into the set itself, because its writes land anywhere in 2 MiB.

On x86-64, eight pixels are handled per step. One 32-byte load covers 24 useful bytes. _mm256_permutevar8x32_epi32 with dwords 0–3 and 3–6 puts pixels 0–3 in the low 128-bit lane and pixels 4–7, which start at byte 12, in the high lane. A single in-lane byte shuffle then reverses each three-byte pixel into its own 32-bit number and zeroes the top byte. Because the load reads 32 bytes, a step runs only while 3·x + 32 fits within the bytes readable up to the row's end. Whatever is left goes through the portable loop.

A run may read into the next run's bytes, which are still inside the row, but never past the row. For example, a ten-pixel row has 30 bytes and takes no vector step at all, while an eleven-pixel row takes one. A tiny row of one pixel goes straight to the byte-wise tail.

Dispatch happens at run time through __builtin_cpu_supports for both avx2 and bmi2, cached in a function-local static. The marking loop is an always_inline template instantiated inside a function compiled with the avx2 and bmi2 targets. The key routine is a functor with its own target attribute, so it can inline there. The portable path keeps the little-endian four-byte trick and the byte-wise fallback for other byte orders. The popcount becomes a plain loop over the 2^18 words.

The header gets a declaration for the row-numbering entry point, with allowVector defaulting to true. A test should feed random rows of exactly 3·width bytes, so the sanitizers catch any over-read. It should use widths around 8 and the read limit (1, 2, 7–11, 16, 17, 31, 40, 41) plus a wide one, and check every key on both routes. A sentinel after the last key catches any write past the end. In the benchmark, the struct assignment from a temporary prints its line once more when the temporary is destroyed, so I set the fields one by one. I also raise the iteration count to 40 so the best time is steadier.